The file helpers that read a file's start, replace a file and take a file's lock give their own reasons for failing in fixed English. They say "not a regular file" when the name belongs to a device or a pipe, and "another copy of the game holds its lock" when the lock is busy. The rest of the game is becoming translatable into the player's language, so these reasons have to be translatable too. Otherwise a player using another language sees an English fragment in the middle of a translated message. Translators also need a short note on what each phrase means.

Right now kNotRegular is a constexpr char array holding "not a regular file". ReadFileStart uses it when fstat fails or the file is not regular, unless the file is a directory, in which case it uses strerror(EISDIR). ReplaceFile uses it when the existing target is not regular. LockFileOf writes a literal English sentence into error when flock reports EWOULDBLOCK and the wait is over. These strings end up inside the larger messages that callers build, and those messages are now being run through the translation layer in app/platform/Translation.h. The reason fragments therefore have to be translated as well.

kNotRegular is a namespace-scope constant, so I can't call the translation function when it is initialised. The catalogue is chosen at run time, after static initialisation. So I mark the constant with N_ only, so the string extractor picks it up, and turn it into a const char* pointer that `_()` can take. Then I wrap each use in `_()` where the error is set. Another source file already treats its start-failure title the same way. The lock message is used only in LockFileOf, so I can wrap it in `_()` right there. I add a TRANSLATORS comment to each string explaining what it means, since "not a regular file" gives little context on its own. The strerror texts stay as they are, because the C library already localises them.

I probably need to check how `_()` returns its result so that assigning it to a std::string and returning it from ReplaceFile still compiles. A test should check that a device or pipe name still fails with a non-empty reason and a directory still gives the EISDIR text. It should also check that with no catalogue loaded, the reasons still come out as the original English.